SQLite installations need three things they lack today. A writer gives up as soon as another connection holds the lock, instead of waiting a while. An installation cannot set its key for the protected personal columns in databases.ini (ProtectKey=), so the read functions and procedures have no key to use. Code that allocates numbers cannot tell whether the current transaction already holds the write lock. Both engines should behave alike here.

Today ConnectionParams holds only the driver data, user, password and connectTimeoutSeconds, and Connection tracks nothing but m_inTransaction. Whether begin was called with writeLock is forgotten. The allocation helper in the dialect code needs that fact on SQLite. If the transaction began without the lock, it issues a no-op UPDATE on DUAL to take the write lock before reading the next number. I keep a m_writeLocked flag set by begin. hasWriteLock returns it only while m_inTransaction holds, so a stale flag after commit or rollback can never report a lock. That is simpler than running the dummy statement every time. I add busyTimeoutMs, defaulting to 10000, so a second SQLite writer waits for the lock rather than failing at once. I also add protectKey, read from databases.ini.

PostgreSQL gets FN_ZA010MS_04 and its relatives from the schema SQL. SQLite has no such functions, so a private registerSqliteFunctions probably installs them when a connection opens, using m_params.protectKey. The doc comment on paramsForAlias has to list the optional keys and say that user and password come from the caller.

Tests should pin down several things. hasWriteLock is true after begin(true), false after begin(false), and false again after commit. A missing ProtectKey makes protectColumn throw. The SQLite functions give back an unprotected value as stored.